A file whose local change fails on every re-run gets picked up again by each offline comparison and handed straight back to the task manager. It should wait for a while before it is tried again. The comment on RecheckLocalChanges should then say when file changes come back.

Right now the comment on CTaskMgr::RecheckLocalChanges says a comparison runs when "a local change was dropped after its re-runs all failed", and it doesn't tell files apart from folders. In the offline-detection sink, ProxySink passes every modified, added or removed file path straight to CTaskMgrProxy. So a file that keeps failing comes back on every heartbeat-paced comparison and fails again. I'm adding the wait in the sink, which checks TheFileRetryBackoff().Waits(path) before it forwards OnFileModified, OnFileAdded or OnPathRemoved, and logs when it holds one back. That way the task manager's own flow stays as it is. OnDirAdded and OnPathMoved still forward unconditionally, so folder behaviour doesn't change.

The comment then needs to split the two cases. A folder's dropped change still triggers a comparison. A file that failed every run is handed on only after its wait ends, because until then the comparison forwards nothing for it. Whether the wait itself is what triggers a comparison depends on the backoff code, which still needs a look. A test should check that a waiting file path is not forwarded for modify, add or remove but is still forwarded for a folder, and that the file is forwarded once the wait is over.